The file-drop handler only recognises ".prozaf" project files, because that suffix is fixed inside it. A second application, which uses ".hmi" projects, needs the same drag-and-drop behaviour. Each application should say which project suffix it accepts, so that one shared drop handler works for both.

Right now FileDrop::projectFile checks dropped files against a literal ".prozaf", and the class sits in the zaftool namespace. The other application has its own FileDrops helper and would otherwise keep duplicating the logic. I am making the project suffix a constructor argument stored in m_projectSuffix. That also turns projectFile into a const member, since it now reads instance state. I am passing the suffix per instance and not adding a global setting, because each window builds several drops and a constructor argument keeps them independent.

In setupFileHandling I pass ".prozaf" explicitly to all three drops: the window, the graphics view viewport and the table viewport. Their accept modes stay the same, and so do the queued connection and the loop over them. The comparison stays case-insensitive. The other application's setupDrops switches to FileDrop with ".hmi". A test should check that a drop with the configured suffix in any case emits projectDropped, and that a drop with some other suffix does not.